Real-time job bodies can name any machine, even one that is not a client of the job's account. Saving or adding such bodies should be refused, so that a job only runs on its own account's machines. The existing body tests need to keep passing once this holds.

Today the RTJobParts fixture adds a CDP real-time job for account 4 and attaches bodies on machines "A", "B" and "C", plus one on a 50-character machine code. None of these machines exists as a client. Nothing objects, because saving bodies never looks at whose machines they are. Once tqSaveRTBodys and tqAddRTJob check each body's machine, these tests would be refused. For a CDP job the check is against the account's clients, and the refusal is "IDS_FIND_CLIENT_ERROR".

I register clients A, B and C for account 4 in SetUp. That is simpler than rewriting every test to use other machines, and it matches what a real account has. The test that fills the columns also needs a client whose machine code is mac50. I'll probably need to check that the client table's machine-code column holds 50 two-byte characters. Texts that are too long are still refused by tqRequireRTBodysFit before the transaction opens, so that refusal stays ahead of the machine check. Still to pin down in tests: a body on a machine outside the account is refused and nothing is written.